The audio meter asks the OSD window for its device pixel ratio on every paint. That toolkit call is costly enough to eat into the meter's tick budget. The meter should still get the correct ratio, including after the window moves to a screen with a different density, without paying that cost each frame.

Right now TOSDImagesPro::PaintAudioMeter calls FWindow->devicePixelRatioF() on every frame. It uses the result to pick between the 1x scene and one composed at a scale from the @2x images. The ratio only changes when the window's screen or that screen's scaling changes, so asking the toolkit each tick is wasted work. My plan is to keep the value in a member on OSDWindow and expose it through a cheap inline accessor. PaintAudioMeter then reads that member instead of calling the toolkit.

The risk is a stale cache. I set it in the constructor and again in showEvent, once the window handle and its screen are known. I also override event() to refresh it on ScreenChangeInternal. On Qt 6.6 and later I refresh it on DevicePixelRatioChange too, behind a version check because that event type is newer. The override must still pass every event through to QWidget::event so nothing else is lost. A test should move the window between screens with different scaling and check that the accessor matches devicePixelRatioF() afterwards, including right after the window is first shown.